The IMAP4 collector accepts any word on its command line: a mistyped option, or a cleanup option given without keeping the mails, goes by without a word. Unknown options and misplaced ones should be refused up front, the same way the other tools now refuse them.

Today CIMAP4ClientApp passes only its texts to CCollectorApp. That base now takes a program name, the options a subclass adds, and rules. From these it builds a command-line spec holding the shared collector options (-k, -noretr, -max and the rest) plus a rule that -noretr goes with none of the mail-taking options. Run checks it through ReadCommandLine before the sockets start. So the IMAP4 client has to declare its own words, or they would count as unknown. Those words are -mailbox, --delete-after and -deletefile, and each takes a value. I list them here in the subclass and not in the base, because they belong to IMAP4 alone. I give the program name "lintrove".

--delete-after and -deletefile clean up after a run that keeps the mails. I make each one onlyWith -k, so that giving one without -k is refused and not silently ignored. A test should check that -mailbox with a value passes, and that --delete-after without -k fails with the argument error. It should also check that an unknown option fails. ReadOptions probably still reads the values, and I need to confirm it agrees with these names.